Saving an image with Save As over an existing file that sits in a folder where no backup can be created replaces that file without a word. The file being overwritten is gone for good. Instead, the user should be told that the backup could not be made and asked whether to replace the file without one. Only after a yes should the save go ahead.

Today this test locks the folder holding the target (mode 0555), queues the target name for the Save As dialog, and expects SaveImageAs to succeed with no prompts at all. That matches how saving behaves now: no backup beside the target is possible, and the existing file is replaced silently. I am reworking the save path so Save As over an existing file keeps that file in a backup. The backup writing now takes a flag saying whether the save may go on without a backup. Refusing outright would stop the user saving into such a folder at all, so I prefer to ask. The test then pins down the new behaviour: queue a Yes answer, and require exactly one prompt. Its text must start with "The backup file" and end with "Replace copy.bin without a backup?". The save must still succeed.

As root, a 0555 folder is still writable, so the check runs in a forked child that drops to uid and gid 65534. The child takes its own copies of both the queued file name and the queued answer. The parent therefore still holds one pending file name and probably the unused answer as well. Resetting the message box test state afterwards clears that, and the comment beside the pending-name check should mention both copies. I wrap the save-and-check in one lambda so the non-root path and the child path test exactly the same thing.